The assembler tests do not pin down the exact range limits of relative branches (jr, conditional jr, djnz) or of indexed displacements on IX/IY. An off-by-one mistake would go unnoticed. So would an out-of-range offset that silently wraps to the opposite sign instead of producing an error.

I want coverage of the last offset that encodes and the first one that is refused, in both directions, for branches and for displacements. It should check both the emitted bytes and the exact error message. Label-based branches at the edges should also be covered, forward and backward.

A relative branch's offset is measured from the address after the two-byte instruction. Written as $-relative, the reachable targets are $-126 through $+129. Those produce bytes 80 and 7F. $+130 and $-127 fall outside, and the assembler should report "Range of relative branch exceeded" with the original operand text. For (IX+d) and (IY+d), d runs from -128 to 127. One past either end should report "Range of argument exceeded". The error echoes the operand uppercased, for example (IX+128). I need to confirm those message texts against the error output. The test then expects them verbatim on "main.asm line 0002", because the .org sits on line 1.

The real risk is truncation. If the encoder masks to a byte before checking the range, $+130 becomes a backward jump and ix+128 becomes ix-128, with no error. A table-driven test that holds the edge values and the just-past values side by side catches this. I prefer that to scattering separate TEST cases.

For each row, I decide from the expected text whether it should encode or fail. A row containing "exceeded" must give exactly one error and the matching line in r.out. Every other row must give zero errors and the exact hex.

I cover the forms that take these operands differently. Plain jr, jr with a condition (nz, c, z), djnz, a load through ix, a store with an immediate through iy, and the CB-prefixed bit, whose displacement comes before the opcode (FD CB 80 46). The CB form is worth including because the displacement sits in a different position.

Labels take a separate path from $-arithmetic, so I add a small program. It has a label followed by .fill 126, a jr back, a jr fwd, a .fill 127, and then the target label. Bytes 126 to 129 should read 18 80 18 7F, which shows both label branches land exactly on the limits. No production code changes unless these tests expose a bug.